LoadButtonTable misbehaves when the skin's region template bitmap is still selected into another device context. The template then cannot be selected into our DC, but tracing still goes ahead and reads the DC's stock bitmap instead, so no pixel comes out black. Such a template should count as unreadable: return 0 and leave the button table untouched.

Right now LoadButtonTable creates a compatible DC and selects skin->regionTemplate into it through a Selection guard. It bails out over the template only when the template is null or GetObjectA fails on it. GetObjectA succeeds even when the bitmap is held by another DC, because it only queries the handle. SelectObject, though, fails for a bitmap already selected elsewhere, and the DC keeps its default stock bitmap. The later tracing then reads that stock bitmap, sees every pixel as not black, and produces a bogus table. I need to check whether the guard's selection succeeded and treat failure the same as a missing template. Selection has a Succeeded() accessor, and I'll add that to the existing early-return condition. Pre-checking ownership of the bitmap some other way would be indirect and racy.

The guard still deselects on every path, so FreeSkin can delete the bitmap afterwards. A failed selection probably needs nothing restored, but I should confirm the guard handles that case. I'll also reword the comment to explain why an unselectable template counts as unreadable. The test should hold the template selected in a separate DC, then expect LoadButtonTable to return 0 with skin->buttons still null. After that it should restore and delete the holder DC before FreeSkin.